A door's start is still held up by other runs. When a counting run finds the lock held, it keeps its launch but then waits for the lock anyway. A run that gets the lock while others' launches wait folds them before its caller's door starts. A backlog larger than a few folds is left until later runs happen along, and the names tool never folds what waited while it held the lock. The caller should wait only until its own launch is saved or durably kept. Everything that waits should still be folded promptly, without any process lingering long enough to block an upgrade.

Today `run_sequence` tries the lock once. If the lock is busy, it keeps the launch in the pending folder and returns early only when a sysop's edit is marked. Otherwise it falls back to `acquire_run_lock` and waits. Once it holds the lock, a kept run checks `own_launch_state` and ends if a fold already took its launch. Otherwise it calls `change_under_lock` and publishes. It then loops up to `MORE_FOLD_ROUNDS` more folds, regaining the lock within `LOCK_REGAIN_WAIT_MS` each time. It skips that loop when its own fold stopped at the bound, except for a redraw. All of this runs while the caller's door is waiting, so one busy moment stretches every door start behind it. A burst can still end with launches in the pending folder that nobody folds until the next run.

The fix is to move the waiting off the caller. Keeping a launch durably already guarantees it is counted, so a counting run that keeps it and still finds the lock held can simply end. The holder folds it after letting go. A counting run that gets the lock while others wait keeps its own launch beside theirs and lets go, rather than making its caller pay for their fold. Every run that saved then looks in the pending folder after releasing the lock. I put that look in a shared `fold_what_waits` beside `change_under_lock`, so the names tool can call it after `run_locked` and `hold_for_edit` as well. That also replaces the special `edit_marked` early return: a held edit is now just a held lock, and the hold folds on release.

The tempting alternative is to grow the existing round loop. That still blocks the caller, and it would need the arbitrary split between "my fold" and "more folds". Instead, when launches wait after a counting run lets go, I hand them to a process that outlives the caller through `detach_process`. The new process is a forked child, or on Windows a fresh `/redraw --drain` run. `run` has to recognise that second argument and set `draining`. To keep any process from living long, one process makes at most `DRAIN_MAX_FOLDS` folds. If it saved that many and launches still wait, it hands over again.

Edge cases shape the details. The child must not report the parent's losses, so `hand_over` clears `lost` and `dropped` and turns `counting` off. Each drain round takes a fresh `disk_over`, so one process does not carry over another's record of failed syncs. If no process can be made, the run folds one fold's worth itself rather than leaving everything. A fold that fails to save stops the drain and calls `note_if_held`, and a failed save also skips the after-look entirely, because the next save would fail the same way. If the retry after keeping finds the lock free, the run releases it and still looks after letting go, since the old holder may have missed the kept launch. If a launch can be kept nowhere, the run keeps the old behaviour and waits for the lock to count the launch itself. A redraw still waits for the lock, since no door waits on it, and then drains itself.

Because the fold callback now needs file access, `FileOps` moves into `RunContext`, and the table, already a function-local static, moves into its own `run_table` accessor so the drain can reach it. The rules comment for 12 through 16 has to be rewritten to match.

Tests should pin down several things. A counting run facing a held lock returns with its launch kept and without calling the blocking acquire. A counting run that gets the lock while launches wait keeps its own launch and hands over. Detach outcomes Child, Started and Failed should each do the right thing. The drain should stop at `DRAIN_MAX_FOLDS` and hand over, should stop when another run holds the lock, and should stop on a failed save. A child should not report the parent's losses again. `--drain` should be parsed only after `/redraw`. The names tool's commands should leave the pending folder empty once they end.